The tests that run the saved fuzz cases are named and described by their history, "inputs that once broke" the code. They should say what each case contains and what is expected of it, so a reader knows what the test checks without that history.

Today the settings test that walks NATALIX_FUZZ_CASES and picks out the ini_* files is called InputsThatOnceBrokeTheFileAreSettledOrRefused. Its comment opens by saying these inputs once broke the settings file. The expectation itself is sound: one close settles the file, and "section\x01key\x01value" is either refused or reads back as written after a close. The trouble is the framing. "Once broke" describes the past and says nothing about what the cases are. The sibling tests for the list format and the help reader are being renamed the same way, to HostileCases… and MalformedFiles…, so this one should match them.

I am renaming it HostileCasesAreSettledByOneCloseOrRefused. The comment will say what the ini cases hold: a "Sectors" list with a tab after a name. That detail probably needs checking against the case files before I write it down. The loop body and the assertions stay as they are, so nothing that is checked changes. Only the name and the description move. Any filters or scripts that select the test by its old name may need a look.